The filter that collects the other resolved addresses in the resolve handler reads as two branches that push the same address, and its comment says "every address" although the first IPv4 address is left out. It should read as one plain rule, with a truthful comment and no change in behaviour.

In bResolveClick, after resolving the first IPv4 address, the loop over ResolveAll(host, ConfiguredAddressOrder(reg_read)) fills others. An IPv4 entry is kept when it is neither NoAddress nor first. Otherwise it is kept if IsIPv6() is true. So every IPv6 entry is kept whatever its IPv4() returns, and an IPv4 entry is kept only when it is a real address other than first. Both branches call the same push_back, so a reader has to work out that they form a single predicate. The comment also says "every address", which is wrong because first is excluded.

I am folding this into one condition, a.IsIPv6() || (a.IPv4() != NoAddress && a.IPv4() != first). It keeps exactly the same entries and avoids the unbraced if/else chain. I am rewording the comment to say these are the other addresses, in the configured order, and that all ones still means "no address". This is a readability fix only, so nothing else should need to change. A test should check that others keeps every IPv6 entry, drops first and all-ones IPv4 entries, keeps the remaining IPv4 entries, and preserves the order ResolveAll returns.